Links in delivered feed messages still carry tracking parameters such as utm_source, utm_medium and utm_campaign. This applies to the Website header link and to links and image sources inside the HTML body. Bodies can also carry tracking pixels: 1×1 images and stats beacons. Delivered mail should be free of this clutter. Identity must also hold when trackers differ: an item that returns under a new guid with the same link, tracked or ordered differently, should still count as already delivered and bring no new message.

The message builder writes a Website header, then the feed's HTML body inside an x-html wrapper. Header values are already cleaned of CR and LF, and body lines starting with "From " get an extra ">". Nothing probably touches query parameters, so a utm_source on the item link ends up in the header as-is. The stored link used to spot repeats under a new guid probably keeps those parameters too. A link that differs only in utm_campaign, or in parameter order, would then look new.

I want one stripping step that drops tracking parameters from a URL and keeps the rest, for example id=3. It should feed both the Website header and the key used for the same-link check, so the two cannot drift apart. Stripping only at render time would leave the key tracker-dependent. The header comment in the message builder needs to say the Website link comes without its tracking parameters. The body needs its own pass: strip trackers from href and src attributes, and drop img elements that are 1×1 pixels or point at known stats hosts. Ordinary images keep their other attributes, such as alt.

Edge cases are an &amp;-escaped ampersand inside an entity-encoded description, and a tracker that is not the first parameter. The test should build one item with a tracked link and a body that has a tracked anchor, a tracked image, a 1×1 p.gif, and a stats.wordpress.com beacon. It then checks the Website header, the exact rewritten anchor and image tags, and that p.gif, stats.wordpress.com and "utm_" are all absent. Last, it serves guid 2 whose link has utm_campaign first and id=3 after. Check should return 0, with one kSameLink skip.